Today the sub-quad extraction never merges any two path ends. That is too strict: merging is only harmful when the two ends map to corners of one regular quad, because then that quad folds. The extractor should keep apart just those pairs and leave every other merge free.

At present msc_ext holds kept_apart as a pointer to a set of vertices, and no two of them may ever land in one merged vertex. extract_quad marks the root of every set that contains such a vertex, and it refuses any union where both roots are marked. extract_SQ fills this set with every cut vertex that is a path end. As a result, merges that do no harm are blocked as well. A better constraint is pairwise. I am changing the member type and the extract_MSC declaration to a pointer to a vector of (size_t, size_t) pairs. The definition and the extract_SQ call site in other files have to match this.

In extract_quad, a per-root flag is no longer enough. For each root I need to know which pair members the set holds, and two sets may join only when no pair has one member in each. I normalise each pair with minmax so (a, b) and (b, a) count as the same, skip duplicates, and move the member lists into the surviving root after each union. extract_SQ builds the pairs from regular_quads and path_ends, and regular_quads may be null. A test should pin down both outcomes: two maxima that are corners of one regular quad stay apart, and the same maxima merge when they are not.